When the settings file is found damaged, we keep a copy of its bytes so nothing is lost. If the settings folder won't take new files, the copy goes into one fixed, shared folder under the temporary directory. That folder may already exist, may have been made by someone else, or may not be a folder at all. If the temporary directory can't be found, the copy can end up relative to the working directory. The fallback copy should land in a folder this run has just made itself, or not be made at all.

Right now `KeepCopy` loops over two folders: the damaged file's own folder, then `temp_directory_path() / "viewer-settings-damaged"`, which it creates with `create_directories`. For each folder it tries up to 100 names, skipping ones that exist. The fixed fallback name is the problem. `create_directories` is happy when the folder already exists, so we write into whatever is there, whoever made it. The error from `temp_directory_path` is also ignored. If that call fails, `elsewhere` is just a relative path, and we would create it under the current directory.

The obvious fix inside the current loop, keeping the fixed name and checking ownership, is awkward and not portable. Instead I'll keep the fallback out of that loop. Each attempt makes a fresh folder named with a random number from `std::random_device`, using `create_directory`. That call returns false when the folder already exists, so we only ever write into a folder this attempt has just created. A collision simply moves on to the next random name. A real error, or failing to find the temporary directory at all, stops the loop and we return nothing. I'll pull the write into a small lambda shared by both places. It refuses an existing path and removes a partly written copy. Attempts drop to nine in each place. Beside the file, the suffixes run "", -2 … -9. That is plenty given the timestamp in the name.

Tests should pin down several things. A writable folder gets the copy beside the file, with numbered suffixes when earlier copies exist. An unwritable folder puts the copy in a new, distinct folder under the temporary directory, with a different folder on each call. An already-existing folder is never reused. If the temporary directory can't be resolved, the result is `nullopt` and no relative folder gets created. Callers that report the returned path probably need a look, since the folder name is no longer fixed.